When another program puts a picture on the clipboard in several types, our clipboard currently offers image/jpeg as "JFIF" whenever it is present. Often the JPEG is only a lossy recompression of a PNG or other lossless image the program actually holds, so pasting it as JFIF loses detail. The JPEG should only be offered when the program lists it before any lossless type.

Today FormatsOfMimeData walks Data.formats() in order and maps each type through FormatOfMimeType. Any decodable lossless image becomes CF_BITMAP plus CF_DIB, and image/jpeg becomes the registered "JFIF" format, no matter where it sits in the list. BytesOfMimeData searches the types independently, so asking for JFIF returns the JPEG bytes. Programs list the type they really hold first. So when image/jpeg comes after a lossless type, it is a recompression, and a JFIF-aware paste target would prefer it and degrade the image. My plan is to skip image/jpeg in FormatsOfMimeData once CF_BITMAP is already collected. I'll also make BytesOfMimeData return nullopt for any format that FormatsOfMimeData does not list, so the two cannot disagree. Dropping JPEG whenever any lossless type exists would be wrong, because a real JPEG source that also offers PNG should still reach us as JFIF. I'll add a JpegType constant and use it in both mappings, and update the header comment.

The test should pin down both orders. With PNG first, the formats are exactly CF_BITMAP and CF_DIB, and Get(Jfif) is nullopt. With JPEG first, the formats are Jfif, CF_BITMAP, CF_DIB.